Rights-driven tabs, such as the money tab of a warehouse document, are shown or hidden with a bare setTabVisible call in several places. Reapplying user rights should not disturb the tab control the user is working in, and every such tab should behave the same way.

ApplyUserRights in TWarehousePage hides or shows the money tab (tsTMCDocMny) according to HeldRight(TTMCDocMoneyPage::ViewRight()). It does this by calling setTabVisible directly on pcTMCDoc, and it runs every time rights are applied. ApplyTMCDocEditState and ShowNamedPage make the same direct call. Qt does the work whether or not the visibility actually changes. Hiding the current tab probably also moves the current page behind our back, which can set off page-change handling at the wrong moment. Handling this separately at each call site would mean three copies of the same guard logic.

So I am putting the behaviour in one shared helper, SetTabShown, declared in mainwindow/kit/tabshown.h. It takes the tab widget, the index and the wanted state, and every caller, this one included, uses it in place of setTabVisible. The helper still needs a close look at how it handles an index of -1 and a tab that is already current. A test should pin down two things: reapplying the same rights leaves the current page and the tab's state untouched, and losing right 26 hides the money tab.